The import listing always has the same layout. Every member gets both managerial account columns (debit and credit), and none gets anything of its own. For the financial import this is wrong. Its records carry no managerial accounts, so those two columns come out blank. What the user needs there is whether each record is a receivable or a payable, and that is missing. The financial listing should drop the managerial columns and show the kind of each record instead. Its summary's first line should also match the financial report's own wording, which has two blanks before the colon. Other imports should keep today's listing.

Today ListagemDaImportacao takes only the ResultadoImportacao. It builds one fixed set of nine columns: origin and destination codes, date, value, fiscal debit and credit, managerial debit and credit, and the imported status. Each TImportacao row is mapped to exactly those fields. The summary is two lines with the imported and not-imported counts. Nothing tells the function which member produced the result, so it cannot vary its output. For the financial member, CGD_LCT and CGC_LCT are probably empty. Its meaningful field, R_P, is never shown.

I want the choice to belong to the member, not the screen. So I'll give the member base class a virtual modeloListagem() that returns a layout enum, defaulting to the standard one. I'll pass that layout to ListagemDaImportacao as a parameter that defaults to the standard value, so existing callers keep compiling and behaving the same. The form's mostraListagem then passes Membro()->modeloListagem(). Switching on the member's table name inside the listing code would also work, but it spreads member knowledge into shared code. I'm adding a Comercial value to the enum as well. For now only Financeiro changes the output, and the other values fall into the standard branch. The financial member still needs its override, and I'll check that separately.

Inside the function, the first six columns and the trailing status column are common. Only the middle differs: one "Receber/Pagar" column from R_P, or the two managerial columns. Headers and row cells have to be built by the same rule so the column counts always match. The first summary line differs only by an extra blank before the colon in the financial case. I'll keep both literals spelled out and add a comment, so nobody "fixes" the double space later. The second summary line stays the same for all layouts.

Tests should check three things. With the default layout, the columns, the rows and both summary lines are exactly as they are today. With Financeiro, there are eight columns, "Receber/Pagar" sits in seventh position, each row carries R_P there and has the same number of cells as the header, and the first summary line contains the two blanks. An empty result should still yield the headers and summary with zero counts.